Re-sorting a field across a whole table is slow on large tables, because each record is sorted one after another. The records don't depend on each other, so this should spread across cores. Undo must still restore every record's exact prior order and changed flag, including a record the table lists twice.

Today sortDescriptorsDidChange in ContactEditor walks the contact table once. For each live entry that is not already in sort order, it captures an ItemOrder holding the stored items and the changed flag, sorts the record, marks it changed and appends the old order for undo. Each record's sort touches only its own person, so a thread pool can share the work. I plan a job vector processed with QtConcurrent::blockingMap, each job keeping its own optional old order, and then collect the results in table order. The danger is a person reached through two entries. Two threads would sort the same object at once. Even done serially, the second pass sees an already-sorted record and skips it, so only the first entry ever captures an undo step. To keep that, I sort (pointer, index) pairs and drop every duplicate after the lowest index. The field is copied into a local so the lambda doesn't dereference the optional from several threads.

The test should build a few thousand contacts, each with three phones out of order, and append a copy of one entry. It then checks that the return value equals the count of distinct records, that the duplicated contact ends up sorted, and that after undo every record has its old numbers and changed() is false. If the duplicate were captured twice, its order or flag would come back wrong.